When the layout menu in the editor picks another layout, the new name is saved and the editor's size rectangle is updated. But the open window keeps its old size until the editor is closed and opened again. Only a host that asks for the size before the next open gets the new one. For hosts that can resize the plugin window, the new layout should show at once in the new size. Picking the layout that is already active should do nothing.

Today the layout branch of valueChanged takes the title of the selected menu entry and stores it in m_layoutName. It passes the name to the configuration and copies the matching width and height into m_rect. Nothing else happens, so the open window stays as it was. The update also runs when the same entry is picked again. I want to return early when the chosen title equals m_layoutName, so a repeat pick does no needless rebuild.

I can't rebuild the window inside valueChanged. That call comes from the layout menu, which belongs to the window I would be destroying. So I only set a flag, m_windowSizeDue, from hostCanSizeWindow(), and do the work from idle. In idle it runs after the deferred alerts and only when isPumpingEvents() is false, and it checks isOpen() again afterwards. The new applyWindowSize clears the flag and keeps m_systemWindow as the parent. It calls destroyWindow, asks the host to size its window to the width and height of m_rect, then calls buildWindow into the same parent. If the build fails or throws, I treat it like a failed open: destroyWindow again and null m_systemWindow, so nothing half-built stays. close() also clears the flag, so a stale request can't fire after the window is gone.

The header needs the declaration and the flag. A test should check four things: picking a different layout with a resize-capable host rebuilds the window at the new size on the next idle; picking the same layout does nothing; a host that can't resize leaves the window alone; and closing before the idle stops the resize.